When the cache cannot note that a change is done, for example because the disk is full, the program only tries the note again before the next task. Meanwhile it keeps sending later changes, such as marking a received fax read, and it says nothing. The done change may then be made again at the next log-in, with the user unaware. Later changes should wait until the note is written, and the user should be told once, without being asked anything, which file cannot be written and what that means. Each change should still reach the service exactly once, and a restart should find nothing left.

Today `writeSettle` and `dropAsDone` hand the settle to `m_tasks.settle` and ignore whether it was written. The comments say a settle that cannot be written is tried again before the next task. That keeps the queue correct on disk, but nothing stops the next change from going out while the previous one is still not noted as done. Marks are the clearest case: no note of an attempt holds them back, so a mark read can be sent while the contact created just before it is still listed as pending. If the program stops then, the contact is made again at the next log-in, and the user never knew there was a risk.

The fix belongs where the settle's result is known. When `m_tasks.settle` returns false in either place, the window tells `m_heldChanges` that a settle is outstanding, and changes wait until it is written. I could make the program wait or retry in a loop at that point, or ask the user what to do. A question would block the session, though, and the existing tests already pin down that nobody is asked during these recoveries. So the user gets one informative box instead. It names the cache file with native separators, says one change was made at the service but could not be noted, says it may be made again at the next log-in, and says that what they change waits until the data can be written.

That changes what several existing tests see. The runs that currently check the output contains no box mark probably hit a refused settle along the way, so they should now see exactly one box, and it must be this message. A small helper can check both counts, so a second box or a repeated message fails the test. I'll use it in `verifyMadeTwiceAndAskedNothing`, in the group-id test, and in the per-run check at the end of the kill-and-restart scenario.

In that same scenario the SIGTERM check reads `run.client->exitCode()` before `stopRun`, then prints `run.client->output()`. I'll read the exit code first, call `stopRun`, and then assert using `run.output`. That way the output is the collected text, and the client is probably not touched after `stopRun` has dealt with it.

The new test needs a contact and a mark read in the queue, with the mark after the contact. It also holds `updateContactInfo` and `changeStatus` once each at the standin. Once the contact call arrives, I make the next two `pwrite64` calls on the cache and its `-wal` fail with ENOSPC, so both the settle and its first retry are refused. If attaching is refused on the machine, the test skips. Then I release the contact, wait for both refusals in the log, and check the message appears once. Only after that may `changeStatus` go out, and at that moment the contact must no longer be among the persisted tasks: the mark goes once the contact's end is noted, not before. After a second release the queue empties.

The test then restarts and, after two more change queries, checks that the queue is still empty, that each operation reached the service exactly once, and that there is one cached contact. The message must appear exactly once in the restarted output too. To queue the mark I need a small helper that builds an `ObjectsRequest` with the fax's id under `ObjectType::FaxReceived` and adds a MARK_READ task, the same way the window leaves it.